A list-rounds failure reaches the processor only as a numeric code. When the list file cannot be written, the cause is lost. The plain list-round logic should report its failures with a descriptive text, as the synchronised variant already does. That way the office software learns what went wrong.

In this test's fake list-round logic, emitError drops the text it is given and emits error(int). LogicWiring keeps two separate paths: ListRound goes through on_listRoundLogic_error(int), and ListRoundSynchro goes through error(int, QString). I want the ListRound kind to use the same error(int, QString) signal as the synchro one. The wiring can then collapse to one branch, and the fake has to declare the matching signal, or the SIGNAL-string connections will fail at runtime. For the fake I pass the given text through when there is one. When it is empty, I fall back to a default text for the code from a shared error-text table, LogicErrorTexts::listRound. That way the fake reports what the real logic probably would, and is not left with an empty message.

A test should check two things. An error with explicit text reaches on_listRoundSynchroLogic_error unchanged. An error with empty text arrives with the standard text for that code. I still need to look at whether the real list-round logic emits the new signature, and whether the old int-only slot becomes dead code.